Two problems with the logging and standard-stream helpers. A logged line can carry line breaks, terminal control sequences or invalid UTF-8, so one call can show up as several lines or change the terminal. There is also no cap on line length. Each call should produce exactly one readable line of bounded length. Separately, program output to stdout/stderr should treat a stalled reader the way the log already does. Callers should also be able to find out how often each stream waited for its reader and how many lines it dropped.

Today logLine passes the caller's text through unchanged. Any embedded "\n", ESC, C1 code, U+2028/U+2029 or stray non-UTF-8 byte goes straight to the sink or terminal, and nothing limits the length. I want one shared conversion that every destination goes through. It drops the line breaks at either end, since the log adds its own. Inside the line, it writes "\n", "\r" and "\t" as those escapes and other bytes as "\x.." or "\u....". Valid UTF-8 passes through, which means the validation must reject overlong forms, surrogates and anything above U+10FFFF. Past 4096 bytes it cuts and appends how many bytes went. Printable ASCII within the limit is by far the usual case, so it deserves a fast path that copies nothing.

sayWithoutStalling currently lets the first line of a stall wait up to half a second. After one wait runs out, later lines skip waiting only until one line goes through whole, so a reader that trickles data can make us wait again and again. Instead, I'll have the first line with no room wait a short bound. After that, lines that find no room are dropped without waiting until the reader has kept up for a full second. I'll also keep per-stream counts of waits and drops and expose them through a query, so tests and callers can see what happened. Tests should cover escaping, cutting and UTF-8 edge cases. They should also use a slow pipe reader, sometimes with a small pipe size, to check that program lines don't stall and that the counts come out right.